Batch runs of quorvex-mesh handle files strictly one after another, so converting, inspecting or checking a large set of meshes uses a single core and takes much longer than it has to. The subcommands that take many files, info and check included, should be able to work on several files at once. By default they should use one file per core, and the user should be able to set the count with -j or --jobs. A parallel run must look exactly like a serial one: the same stdout and stderr in argument order, the same exit status, and the same files written.

The file loop today runs the job for each file in turn. Feedback goes through ConsoleFeedback, which writes debug lines and messages straight to stdout with fputc and fwrite. Warnings go to stderr after a flush. If several files ran at once, their lines would interleave, so parallelism needs each job to collect its own output and have it printed whole, in argument order. The other files move that work into an Output struct holding out and err strings, with the loop living in file_loop.h. The option itself is a new Kind::jobs that accepts whole numbers from 1. It has a short name, -j, which joinOptionValues rewrites to the long --jobs.

This test file has to pin down that equivalence. I build twelve files. One of them is ten zero bytes, so it fails to parse, and a missing file is slipped in after the eighth, so both error paths run in the middle of the batch. For to-ams, info and check, I run once with "-j 1" and once with "--jobs 4", which exercises both spellings. I compare status, stdout, stderr and the written m11.ams byte for byte. With failures present, the serial status must be 1. "info -j 0" must be rejected with status 2, the usage error. I build the file name in steps because a single concatenation trips a spurious -Wrestrict warning in g++ 12, and I note that in a comment.

The README check also needs changes. It skips any help line that does not start with "--", so "-j,--jobs" would be missed entirely. I will instead accept any line opening with '-' and take the text after the last comma as the long name. I skip --help, which the README probably does not list per subcommand. Because --jobs applies to nearly every subcommand, it is probably documented once on the generic "quorvex-mesh SUBCOMMAND ..." line rather than repeated everywhere. So an option counts as documented if it appears, followed by a space or ']', either in the subcommand's own usage or in the SUBCOMMAND entry.

The progress lines printed when stderr is a terminal never show up under the test harness, so they don't affect the comparison. The README itself still needs the new option added.